The device listing does not give every serial number and description a distinct form that --serial and --description accept back. A literal backslash prints like an escape, and bytes that are not UTF-8 become U+FFFD in JSON. Every device should be selectable from what --list prints.

Right now the table prints serials through Printable and descriptions through Quoted. Neither doubles a backslash, so "x\x09y" (with a literal backslash) and "x\ty" (with a tab) look the same. JsonString turns invalid bytes into \ufffd and escapes control characters as JSON \u sequences. That means a non-UTF-8 serial read back from JSON names no real device. I want one printable USB string form, the one --serial and --description parse. The table, the JSON output and the child command line that passes --serial to each converter should all use it. Since that form is already valid UTF-8 with no control characters, JsonString only has to escape quotes and backslashes. Mapping an empty value to null belongs in a separate USB-string wrapper.

The DevicesJson header comment must describe this form. It should also document the numeric bus and address fields and the "location" field, which holds the vendor driver's location ID where no bus and address are given. The tests should check three serials that used to collide or lose bytes. Each needs its own printed form, and --serial should select the right device from that form. The JSON expectations also change: they now carry the escaped strings and a location of None.